Several tool test files each keep their own copy of the same helpers. One runs flvmeta's check on an FLV, one takes an MD5 of a file's bytes, and one lists a folder's entries, hidden ones included. Whenever a helper changes, every copy has to be edited, and the copies can drift apart. The tests should share a single definition of these checks so that they all judge output the same way.

In the split test, and in the fix, save-range and join tests, the anonymous namespace holds identical copies of flvmetaAccepts, digest and entries. flvmetaAccepts runs `flvmeta --check` with merged output and waits 60000 ms. It fills the report only if the process finishes, and it passes only on a normal exit with code 0. digest returns an empty array when the file cannot be opened. One other test carries only flvmetaAccepts. The tooltest namespace already holds shared helpers such as measuredBitRate, sortedCodecs and expectedCutFrames, and the tests pull them in with using-declarations. So the natural home for these three is that helper source and its header, not a new header or a fixture base class.

I move the bodies over unchanged, so the behaviour stays exactly the same, including the timeout and the empty-digest case. The helper source then needs QProcess, QDir and QCryptographicHash. The header needs QByteArray for digest's return type. Each test file swaps its copies for using-declarations of the tooltest versions of the helpers it carried, placed above its anonymous namespace. The local copies must all go, or the unqualified calls become ambiguous. Whether each test's own Qt includes are still needed is worth a look. No new test is needed: the existing split, fix, save-range and join suites should pass as before, which shows the shared versions behave like the copies.